Loading a large host file is slow because every subnet lookup scans the whole subnet table from the start. Host files list a subnet's hosts together, so the same name is looked up many times in a row. Repeated lookups should be fast, and results must not change.

Today subnetlookup walks subnets from index 0 up to nsubnets and returns the sid of the first entry whose name matches. With hosts grouped by subnet, that means a full scan per host that usually lands on the same entry as the previous call. I will remember the index of the last hit in a file-level lastfound and test that entry first. I prefer this over a hash table or sorting because it is a small change, it keeps the table and the first-match rule as they are, and it fits the grouped access pattern. The cached entry is always the first of its name, because it came from a front-to-back scan. Later entries probably only land behind it, but I still need to check that subnetput never inserts earlier or overwrites an entry in place.

The bound check lastfound < nsubnets guards the empty table and a table that has shrunk. subnet_reset must also set lastfound back to 0 so no stale index survives a reset. A null name still returns nullptr before the cache is touched. Tests should cover four cases: with duplicate names, lookup returns the first entry; switching between names and back still gives correct results; a miss returns nullptr and leaves the cache alone; and after a reset and reload, the lookup reflects only the new contents.